The routing-state tests and the path-monitor tests spell their netlink message builders inconsistently. `Bytes`, `defaultRoute` and `routeMessage` are pulled in with using-declarations, but every call to the link and address builders is still written with the full `testing::` prefix. That makes those calls longer than their neighbours and forces awkward line wrapping, so the scenarios are harder to scan. I want both test files to name these builders the same way the route helpers are already named, with no change to what any test checks.

The routing-state test file already has using-declarations for `testing::Bytes`, `testing::defaultRoute` and `testing::routeMessage`. Every link and address message, though, is built through `testing::linkMessage` and `testing::addressMessage`. That happens in `withLinks`, the carrier and admin-down cases in `WhichDefaultRoutesSatisfyThePath`, the IPv6 address cases, the bridge-port and rename steps in `FollowsRouteAndLinkChanges`, and the torn message in `DumpBookkeeping`. Nothing is broken. It reads unevenly: a route message and a link message appear next to each other in different styles. The longer spelling also pushes two `addressMessage` calls and one `const auto result = ...` assignment onto several wrapped lines.

The fix is to extend the existing pattern by adding `using testing::addressMessage;` and `using testing::linkMessage;` alongside the others, kept in alphabetical order. Then every call site uses the short name. I could instead qualify `routeMessage` and friends everywhere to make the style uniform the other way. The file already leans toward using-declarations for the builders it uses most, though, and the short form is what lets these calls fit on one line. I'm keeping the prefix on helpers used only once or twice, such as `testing::message` in the dump-error case. That matches how the file already treats rarely used helpers and keeps the using block small.

Once the names are shorter I'll reflow the affected calls. `state.apply(linkMessage(..., IFF_LOWER_UP), 0, 0)` fits on the same line as `const auto result =`. The link-local address call collapses to a single line. The universe-scope one still wraps, but only its final argument. I'm also dropping two narrating comments: "A renamed link shows its new name" and "An error answer fails the dump". The assertions right after them (the `lan0` name check and `dumpFailed`) state the same thing. The comments that explain non-obvious behaviour stay: the bridge-port removal, the removal of a link taking its routes, and the torn message.

The path-monitor test has the same mismatch, so it gets the same treatment. It gains the two using-declarations, `twoLinkTables` is reflowed so both eth0 and wlan0 link messages share a line, and the calls in `FollowsRecordedKernelMessages` and `HandsOutOnlyChangedPaths` use the short names. `testing::Dump`, `testing::TempDir` and `testing::addSysNet` stay qualified there. I'm also removing the comment above the fake `/sys` setup in `runScript`, since the `addSysNet` calls for eth0 and wlan0 speak for themselves.

The one risk in adding using-declarations is a name clash. If anything inside `korvel::platform::netpath` or its anonymous namespace already declares `linkMessage` or `addressMessage`, the unqualified calls could resolve differently or become ambiguous. The existing declarations for `routeMessage` and `defaultRoute` resolve `testing` without trouble, so the new ones should too. I still want the build itself to confirm there is no overload interference. Every argument stays exactly as it was: interface indices, names, flags such as `IFF_UP | IFF_LOWER_UP`, the `AF_BRIDGE` family, byte patterns, prefix lengths and scopes. This is purely a spelling change.

No new test is needed, because the point is that behaviour is untouched. Every `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` in both files stays as it is. The check is that both suites build and pass with the same expectations as before. That includes the `needsResync` check when eth0 loses `IFF_UP`, the IPv6 support flip on the universe-scope address, and the torn-datagram detection.